The row accumulation for the linear model picks its AVX-512 and AVX2 paths by asking the processor directly. Its own helper probes for AVX-512F, and it borrows an AVX2 probe from the bed decoding code. Nothing overrides that choice, and the vector paths and the scalar reference cannot be selected and compared side by side. The selection of this kernel should go through the project's shared CPU feature layer, like the other kernels. The family of variants (scalar, AVX2, AVX-512) should be listed so tests can run each variant the machine supports. The exported group-of-four and group-of-eight entry points should refuse more than eight covariates instead of trusting the caller.

Today lm_accumulate_rows_f32 caches two static booleans. One comes from a local cpu_has_avx512f that calls __builtin_cpu_supports("avx512f"). The other comes from cpu_has_avx2, which lives in the bed decoding file. When q0 is at most 8, it runs groups of eight rows through lm_accumulate8_f32_avx512 while AVX-512 is present, then groups of four through lm_accumulate4_f32_avx2 while AVX2 is present, and hands the remainder to lm_accumulate_rows_f32_scalar. The include of bedmath.hpp exists only to reach cpu_has_avx2. The bed code is dropping that probe in favour of base/cpu, with its KernelVariant tables and simd_allows, so this file would stop building or would keep a stray dependency.

I want the same shape as the packed-row kernels: a fixed table of variants, each with a name, the SimdFeature it needs and a function pointer. The public entry resolves its variant once, through choose_variant, into a static. I could keep two booleans fed from base/cpu instead. But that still leaves no way to enumerate the variants, and no way for base/cpu to cap or force a level. So I write two wrapper functions, accumulate_rows_avx2 and accumulate_rows_avx512. The AVX-512 one peels off groups of eight and then delegates to the AVX2 one, which peels off fours and falls to scalar. Each table entry is then a complete, self-contained path.

The q0 <= 8 guard stays inside each wrapper. With more covariates, both wrappers go straight to the scalar loop, as now. The group kernels split in two. The vector files provide _upto8 versions that trust the caller, and the wrappers call those because they have already checked. The public lm_accumulate4_f32_avx2 and lm_accumulate8_f32_avx512 become thin checkers that raise internal_failure when q0 exceeds 8, so a direct caller, such as a test, cannot silently read past its lanes. The tail arithmetic does not change: v is bounded by k - v >= 8 or >= 4, and offsets are xtg + v * f.q0 and sums + v.

Elsewhere, the header gains the base/cpu include, the _upto8 declarations, the LmAccumulateRowsFn alias and the extern kLmAccumulateRowsVariants[3]. cpu_has_avx512f goes from it. The vector translation units need their definitions renamed to the _upto8 forms. I should also grep for other callers of cpu_has_avx512f or cpu_has_avx2 and move them onto simd_allows.

Tests should run every entry of kLmAccumulateRowsVariants whose feature the machine allows. Each should be bit-identical to the scalar entry for k values that exercise the remainders, such as 0, 1, 3, 4, 7, 8, 9 and 13. They should cover q0 at 8 and at 9, where the vector variants must fall back to scalar. One test should check that the public group functions reject q0 of 9 through internal_failure.